Importing a SISPRO reference export of CIE10 or CUPS for RIPS is not possible today. Such an import needs the raw bytes of a file, for example to recognise the export, but the CSV code only offers reading and parsing together. The file read should be callable on its own, and it should report failures in the same way as before.

Right now read_csv opens the file with fopen in a unique_ptr whose deleter is a function pointer to fclose. It reads the file in buffered chunks and captures errno when the open fails. On failure it throws a CsvError that carries the path and the strerror text, and otherwise it passes the bytes to parse_csv under the file's name. The SISPRO import and the status reporting probably need the same bytes without the parse. I would rather not copy the open, read and error logic into a second place, so I am splitting it into read_file_bytes, which returns the string. read_csv then just becomes parse_csv applied to that result.

While I am in there I am replacing the function-pointer deleter with a small stateless Closer functor. The unique_ptr no longer carries a pointer, and the fclose call no longer depends on taking the address of a standard function. The error message and the failure handling do not change, and the header declares the new function with its CsvError contract. A test should check that read_file_bytes returns a file's exact bytes, including empty files and files larger than one 64 KiB buffer. It should also check that a missing path still throws CsvError with the same message. Finally, read_csv should give the same results as it does today.